The Leapfrog test that checks velocities return to the positions' moment reads each body field's text as a number and uses the result without checking it. If a field fails to parse, the test can crash or read garbage instead of failing. It should fail cleanly, and the report should say which body and field is wrong.

Right now the test dereferences the result of ЧислоИзТекста directly inside EXPECT_NEAR. That result has value_or, so it is an optional-like value. When the text in a body's field does not parse, dereferencing an empty optional is undefined behaviour. The test might crash the whole binary, or it might compare against an arbitrary number and pass by accident. I want an unparseable field to count as an ordinary mismatch. Using value_or(NAN) does that: any comparison with NaN is false, so EXPECT_NEAR fails. The message already streams b and f, so the failure points at the exact body and field.

I considered putting an ASSERT_TRUE on has_value before the comparison. That adds lines, and an ASSERT would stop the loop at the first bad field. EXPECT_NEAR with NaN keeps going and reports every bad field in one run. NAN needs cmath to be available in this test, which I still need to confirm. The tolerances stay as they are, 0.15 for positions and 1e-10 for velocities.